The tile panel and its vertical scroll bar are two separate pieces that the main window wires together. It keeps its own copy of the scroll offset, which can drift from the bar, and it relies on extra mouse-listener objects that receive raw mouse events. The panel should become a proper scrolling view. The bar should hold the only offset, and the window should get pointer moves and clicks already in tile coordinates. The layout must stay the same: the scroll bar at (385, 2) with size 15×298. The tests need to follow this.

Right now the test helpers `enter`, `leave` and `mouse` send their synthetic events straight to `tile.panel`. The empty-list check reads the scroll bar's `geometry()` directly, and the icon-area test calls `PageTile::isInIconArea`. All three assume the old shape, where the panel is a plain widget sitting next to a separate bar.

I'm turning the panel into a scroll area, probably a `QAbstractScrollArea`. Once that happens, mouse, enter and leave events reach the viewport and not the frame, so the helpers have to target `tile.panel->viewport()`. Otherwise the panel's handlers would never see them. The scroll bar's parent probably becomes the area's own container, so its `geometry()` is relative to that parent and not to the window content. Rather than hard-code a different rectangle, I'll add a small helper that maps the widget's origin into the central widget and pairs it with the widget's size. The expected QRect(385, 2, 15, 298) then stays exactly as it was, whichever widget ends up owning the bar. The main-window test does the same with a local lambda and also measures the panel's viewport against (0, 2, 385, 298).

The icon-area rule now belongs to `TileFlow`, because `PageTile` drops its icon constants and draws at `TileFlow::iconArea.topLeft()`. The data-driven test should call `TileFlow::isInIconArea` with the same positions and the same expected results. The wheel test should also turn the viewport, and it should confirm that `scrollOffset()` follows the bar, since `PageGap` becomes a read of the bar and no longer a stored copy.